Opening and reading network streams has several problems. A server that sends its body with chunked transfer coding gives broken audio, because the chunk framing ends up in the decoder's input. The open timeout applies to each step separately, so one open can wait several times longer than the caller allows. A server that stops sending in the middle of a body leaves the stream waiting forever. And a finished Ogg download cannot report its real length.

The wanted behaviour:
- Chunked bodies play cleanly.
- An open finishes within one overall time budget.
- A body that stalls ends.
- Callers can tell a dead server from one that answered but failed.
- The end of a finished download can be used to correct its length.

Today `HttpFeed::open` takes a `timeoutMs`, with a default of 5000. It passes that same value to `connectTo`, `request` and `readHeaders` in turn. Each step can use its full allowance, so a slow server can hold an open for a multiple of what the caller meant. The caller now wants to split a fixed budget between a stream address and the WMA add-on's try at the same server. So I change the open path to take one `Clock::time_point` deadline that every step checks against, and `Clock` is `steady_clock`. This also matches the FFmpeg side, which now carries a steady-clock deadline through its interrupt callback.

The caller also wants to remember servers that never answered, so it can skip them for a while. A plain error code does not tell "nothing listened" apart from "an HTTP server said no". I add a `spokeHttp` out-parameter to `open` and `readHeaders`. It is set once any server, including one that redirected us, replies with a status line. It must stay true even if a later hop fails, or a live server would be marked dead.

On the body side, `takeBody` feeds bytes straight to the ICY block parser and the Ogg chain scan. It has no idea of `Transfer-Encoding: chunked`, so chunk-size lines and CRLFs leak into the audio and corrupt both the metaint counting and the Ogg page search. The order has to be: undo the chunking, then take out the ICY blocks, then scan and keep the audio. Inlining a third state machine into this class, next to `audioLeft_`/`metaLeft_` and the half-dozen `ogg*` fields, would make it unreadable and untestable. I move the parsing into separate pieces with no sockets:
- `HttpHead` holds the parsed header facts: icy, header list, content length, and probably the metaint and location.
- `ChunkedDecoder` undoes the chunking.
- `IcyDemux` takes out the metadata blocks.
- `OggChainScanner` replaces the inline Ogg chain scan.

The feed keeps only the wiring. `takeBody` returns false when the terminating zero chunk arrives or the framing is broken, so `readLoop` can end the body there instead of waiting for the socket to close. `chunkedDone_` records that. `takePayload` is the step after de-chunking, and `keepAudio` now takes whole strings from the demuxer. `head_` becomes the parsed head, so the byte prefix is renamed `bodyHead_`.

For stalls, the reading thread should treat 5 s without a single body byte as the end, which I document at the top. Separately, the feed gains `setReadDeadline`. While it is set, a decoder read that would wait past that time returns -1, so a probe running under the open deadline cannot block on a silent feed. `time_point::max()` clears it. Edge cases here: a wait must wake on whichever comes first of data, end, abort and deadline, and data already buffered must still be returned even after the deadline has passed.

`tail()` used to be the last 128 bytes, enough for ID3v1. The library now reads the last granule of a completed Ogg download from it to set the true length. So the tail has to hold at least one whole final Ogg page, and I update the comment to say so.

Tests should pin down these cases:
- Chunk-size lines and CRLFs split across arbitrary read boundaries.
- Chunk extensions and trailers.
- A zero chunk that ends the body.
- Malformed sizes.
- ICY metadata blocks that straddle chunk boundaries.
- A chained Ogg stream inside a chunked body.
- `spokeHttp` for a refused connection versus an HTTP error reply.
- A read deadline returning -1 while buffered bytes still come first.
- A tail that holds a full last page.